The editor header decodes the organization logo at full resolution only to shrink it to a small square. A huge or oversized logo file therefore costs far more memory and time than the header needs. Logos should be decoded at roughly the size shown and read the same way as images elsewhere in the app.

Right now HeaderBand calls QImage::fromData on the whole logo. It only computes devicePixelRatioF afterwards, and then scales the decoded image down to logoSide times the ratio with smooth, aspect-keeping scaling. For a very large logo the full decode is pure waste, since the pixmap never exceeds that square. The shared image reader that photos, thumbnails, the CLI and the PDF theme are moving to takes a maximum side. So I compute the ratio first and ask images::read for int(logoSide * ratio). That also gives the logo the same decoding as everything else, probably including the EXIF orientation handling the photo code relied on, though I should confirm that in the reader.

I keep the scaled() call afterwards. The reader may return something only roughly at the limit, and a small logo still needs scaling up to fill the box. The isNull check stays too, because a stored logo can still be broken and then the box should just stay empty. A test should load an oversized logo and check that the header pixmap matches the box at the device ratio. It should also check that unreadable bytes leave the box blank.